An open file handle does not close itself, so any path that forgets to close it leaks the descriptor. The result of closing is also ignored everywhere, which means a written file whose close fails still counts as saved. Handles should clean up after themselves, and writers should report a failed close.

Today FileRef is a plain aggregate holding reserved, openFlag and descriptor. Callers build it by hand, as in FileRef{0, 1, fd}, and must remember to call CloseFile themselves. Most of them throw away CloseFile's Status, including those that have just written data. I want the handle to own its descriptor. It gets a destructor, move construction and move assignment, an explicit constructor that takes an open descriptor and sets openFlag only when the descriptor is non-negative, and no copying, since a copy would close the same descriptor twice. I keep CloseFile returning Status for writers that care about the result. I add a quiet close, which returns nothing, for read-only files and for error paths that have already reported their failure. The destructor and move assignment call that quiet close.

Every caller that currently discards CloseFile's result, apart from StreamClose after writing, needs to switch to the quiet close. That covers ReportFileError, AbandonSafeSave, the stream functions, the reader helpers and the tests. StreamClose should check CloseFile after a successful WritePending and fail if the close fails. The quiet close has to be idempotent: it resets the descriptor to -1 and openFlag to 0 even when the file was never open. Tests should check that a moved-from handle no longer closes the descriptor, that a handle dropped at scope end frees its descriptor, and that existing write-then-read tests still see their bytes.